File can only be opened for reading by path today. Code that is already walking an open folder has to rebuild a path and resolve it again. That is wasteful, and it can open something different from the entry that was listed. Opening a listed entry directly, relative to its folder, is wanted, with the same error reporting and fault injection as path-based opening.

Today `File::openForReading(const QString &path)` resolves the path into a parent descriptor and a name, then calls `openRegularAt` so that a FIFO, socket or device is never opened. It then records the path and any injected read fault. A caller holding a `FolderHandle` and a `FolderEntry` has no way to reuse the open descriptor. I want an overload that takes the folder and entry. It opens `entry.hostName` relative to `folder.descriptor()`, so nothing is resolved again. For error messages and fault lookup it uses `folder.path() + entry.name`, which probably assumes the folder path ends with a separator; I need to check that. The overload keeps the same close, fail, state and `clearLastError` steps as the path version.

The path version passes `true` as the third argument of `openRegularAt`. For folder entries I intend to pass `false`. I still need to confirm what that flag controls before settling on it. The header needs the new declaration. Tests should check three things: an entry's contents read back correctly, an injected Open fault on the composed path fails with that path in the error, and a non-regular entry is refused.